Every file dialog in the program opens in a default location. The user has to browse back to their usual folder each time they save a result to a text file, even right after a save, and again after a restart. The dialog should open in the folder of the file last chosen in any file dialog, both during a session and after restarting. A cancelled dialog should not change that folder. If the remembered folder no longer exists, the dialog should open as it does today.

Today callers such as SaveResultToTxt build a FileRequest and hand it straight to Dialogs().fileName. The Qt implementation configures a QFileDialog with the default suffix and overwrite option but never sets a directory, so nothing carries over between calls. FileRequest already has a folder field, and the test double records requests. That suggests a place for the start folder that tests can observe without a real dialog.

I don't want each caller to remember and persist folders, and I don't want the folder logic inside the Qt provider. A test provider would bypass it there. So I'm adding a free function, AskForFileName, in this dialog file. It fills request.folder from a remembered value and then calls whichever provider is active. After a non-empty answer it stores QFileInfo(path).absolutePath(). This file shouldn't depend on the settings code. Storage is therefore injected as a load/save pair through SetFolderKeeper, which the program object wires to LoadLastFolder and SaveLastFolder. The destructor clears the keeper again. Loading happens lazily, once, on first use. The Qt provider only calls setDirectory when the folder is non-empty.

Edge cases: a cancel returns empty and leaves the folder untouched. A stored value that isn't a directory, including one deleted since, is not offered, and the request keeps its empty folder. With no keeper set, the folder starts empty. SaveResultToTxt must switch to AskForFileName, and other file-dialog callers probably should too. The test should check the sequence of offered folders across a save, a cancel, and a restart. It should also check the "Last Folder" setting and that a removed folder yields an empty one.